The Info window gives the program's name, version, rights and contact addresses. It does not say where this run reads conf.ini from, or where screenshots go. An installed program keeps both in the user's folders, and a portable copy keeps conf.ini beside the program, so users cannot tell which settings file is in force or where to look for their images. The Info window should show the settings file and the screenshot folder with its file name pattern. A path too long for the window should stay readable, with the full path available.

Today the Info constructor takes only a parent. It builds its labels from a fixed table of entries: name, parent, twip geometry, text and a Look. Its client area is fixed at 5130 by 3030 twips. Form1::load works out the settings places with SystemSettingsPlaces and passes them straight to LoadSettings, so the path of the conf.ini it chose is not kept. Info has no way to know it. Form1::showInfo constructs Info with no arguments.

So Form1 has to remember the path. I keep a settingsFile_ member set from ConfigPath(places) before loading. It records the file start-up read, or would have read if none existed. Then showInfo hands Info a small ProgramPlaces value holding that path and settings_.imagePath as the screenshot start. I pass plain values rather than making Info reach into Form1, which keeps Info independent of the main window and easy to construct in a test. The screenshot line shows the pattern brx1_DDMMYYYY.png appended to the image path, because that is what a user will actually find.

In the layout, I add two rows under the existing ones, a caption and a value at y 3000 and 3360. I grow kInfoHeight to 3750 for them and leave the width alone. The paths can be far longer than a 3795-twip label, and there is an existing test that every label's text fits its width. So instead of wrapping or widening, I add a Path look that elides in the middle with fontMetrics at the label's width, which keeps the drive or home start and the file name. The full text goes in the tool tip, and the label is made mouse-selectable so a user can copy what is visible. Eliding depends on the label already having its geometry, so it has to happen after setGeometry in the loop, and that ordering still needs a look.

The test should check that Label10's tool tip ends with /conf.ini. It should also check that Label12's tool tip equals settings().imagePath plus brx1_DDMMYYYY.png. The existing fit-width loop then covers the elided text.